Dialogs opened from the login window do not stay tied to it. These are the address book, the connect prompt before a firmware upgrade, and the firmware upgrade dialog itself. They open as free-standing windows that can fall behind the login window or be lost among other windows. The same happens with dialogs opened from the main window and with file prompts raised during a disc burn. Every such dialog should open owned by the window the operator is working in, so it stays on top of that window and is grouped with it.

Right now the login window constructs its child dialogs with no usable owner. CAddressBookDialog is default-constructed. CConnectDialog gets nullptr as its first argument. RunFirmwareUpgrade even says it creates CUpgradeFWDlg "Without an owner". The login window passes its own parent to the SkinnedDialog base, but that parent may be null or a hidden widget, and this is the program's first window. So nothing keeps these modals above the window that opened them. The same pattern appears elsewhere: the playback search and colour dialogs in CQuorrelDlg, the firmware file picker, and the disc-burn save prompt.

I don't want to rewrite each constructor to take a parent. That would reparent the widgets and could disturb skinning or the way these dialogs already treat their arguments. Instead I'll add one small helper in a new DialogOwner header, ormidon::SetDialogOwner(dialog, owner), and call it right after each dialog is constructed. For the login window, I'll call it with the passed parent in the constructor. The intent is that the first window names no owner unless it is given a shown one, so the helper needs to ignore a null or hidden owner. The disc-burn prompt runs for a worker, so it has no obvious opener. There I'll use QApplication::activeWindow() and fall back to activeModalWidget(). I'll also switch that prompt from the static getSaveFileName to a QFileDialog instance so I can set its owner.

Tests should check three things. A dialog opened from the login window reports that window as its owner. A login window with a null or hidden parent gets no owner. The save prompt takes the active window when there is one and the active modal widget otherwise.